The reader sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops cram their whole body onto one line. Include blocks are in no particular order, and brace spacing differs from file to file.

I want these files to match the project's formatting style exactly, with no change to what the code does. Today every later edit risks pulling in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. After this cleanup, routine reformatting should leave these files alone.

This file's logic is sound. The problem is only how it is laid out. Several statements run far past the width that most of the code respects. Examples are the date check in ParseIsoDateTime, the is_sorted/stable_sort line in Sheet::Finish, the lower_bound call in columnHasCell, the ODS test in DispatchZip and the file-size check in LoadWorkbook. In CurrentRegion, the four growth loops put their whole body on the same line in braces. The mutable FindRow overload is spread over three lines even though it fits on one. The include block lists the C++ headers ahead of the POSIX ones, and SysUtils.h sits before NumberFormat.h. The same kind of drift shows up in the other reader sources: the xlsx handler, the zip wrapper and the BIFF reader.

The cause is plain: these files do not match what the formatter produces. Each drift is small, but together they mean the next person who formats on save gets a large unrelated diff mixed into a real change.

I prefer to run the formatter over every affected file at once rather than fix lines by hand or format only the lines I touch. Hand fixes would miss cases and would not agree with what the tool produces later, so the churn would keep coming back. Formatting only touched regions leaves the rest drifting. A single whitespace-only pass, kept apart from any behaviour change, is easy to review and easy to skip in blame. That is why the other files change in the same step, each only in layout: wrapped chained ternaries, broken throw statements, split constructor parameters and a sorted include block in the zip wrapper. I accept the tool's choices even where they look slightly odd. One is the space in `struct stat st {}`, which already matches how the zip wrapper writes the same declaration, so the files end up consistent with each other.

The main edge case is any reformat that could change meaning, so I check the sensitive spots. ParseIsoDateTime uses `s[i++]` inside a short-circuit chain. Wrapping that condition must not reorder its operands, and the formatter only moves line breaks, so the evaluation order of the Digits calls and the increments stays the same. The CurrentRegion loops must keep both `--r.firstRow` (or its counterpart) and `changed = true` inside the loop body. Expanding the braces keeps both statements there. Reordering includes could in principle expose a header that relies on something included earlier. I still need to confirm that everything builds cleanly after the reorder.

Nothing outside these sources has to change for behaviour. The user-visible strings are untouched, even where a message is split across lines by concatenation, as in the sheet-size error in the xlsx handler. Whether the project already checks formatting in its build is something I still need to look at. If it does not, this pass is the moment to start.

For testing, the existing reader tests should pass unchanged, because no logic moves. What a test should really pin down is that the formatter is now a no-op on these files. A format check in dry-run mode over the reader sources, failing on any diff, keeps the drift from returning. Beyond that, I would build with warnings enabled to catch any include-order dependency the reorder might reveal.